While the main window is locked for a device read or write, whatever widget had the keyboard focus loses it and does not get it back when the lock ends. After going online, or after clicking a button that writes, the cursor keys may no longer reach the graph, and a slider being edited drops its focus after every step. The focus should come back to the widget that had it once the lock lifts, unless the user has deliberately put it somewhere else during the write.

The window turns itself off while a transfer is in progress. The existing probe confirms that: during the write from btnDown2 it records the window as disabled. That lock stops edits from overlapping a write that is still waiting, so I want to keep it. The trouble is probably that disabling a widget which holds the focus makes Qt move the focus away, and nothing puts it back when the window is enabled again. So a user who clicked into the graph (Picture1) and went online, or who pressed a button, loses cursor-key control of the graph. A ScrollBar slider being edited loses focus on every Change it emits.

Not locking at all is the wrong fix. The lock itself is right. What is missing is bookkeeping around it. I plan to note the focus widget before locking, hold it through a guarded pointer in case it is destroyed, and give it the focus again after unlocking. That should only happen if the focus has not been placed on some other widget in the meantime. If the user, or code running during the write, focuses something else, their choice wins. Reads lock the window too, so the same path has to cover the read done when going online. Overlapping locks should restore only at the outermost unlock.

The test should pin down several cases. Picture1 keeps the focus through the online read and through a button write, while the window still reads as disabled during that write. A focused slider really does lose the focus while its write runs and has it again afterwards. If the focus is moved to Picture1 during the write, it stays there and the slider does not take it back. The test will need the graph view's header for Picture1.